The window-description code uses two vocabularies for one idea. The builders and accessors all speak of layouts (calculatorLayout, buildLayout, "a layout table"), but the records they return are called specs. The helper that makes a centred, transparent label on a picture box is called `caption`, which clashes with the `caption` fields and parameters around it and with the local `caption` wrappers in the dialogs. Each window also carries a border-style setting that never changes how it is shown. I want consistent layout naming, a clearly named label helper, and no setting that does nothing, while every window still looks and behaves as before.

Today the platform header defines FontSpec, ControlSpec, MenuItemSpec, MenuSpec and WindowSpec, plus a BorderStyle enum with FixedSingle and FixedDialog. The calculator layout sets its border to FixedSingle. dialogWindow sets FixedDialog, and it also sets taskBarButton to false and minimizeButton to false. In flagsFor, the first test is !taskBarButton, which adds Qt::Tool. The FixedDialog check, which adds Qt::Dialog, is only reached when a window does have a task-bar button. The one place that sets FixedDialog is dialogWindow, and it turns the task-bar button off, so for those dialogs the Qt::Dialog branch never runs. The border field gives the reader a second way to mark a window as a dialog that has no effect in practice, and that is misleading.

My plan is to remove BorderStyle and the border field, and reduce flagsFor to one rule: Qt::Window when taskBarButton is true, Qt::Tool when it is false. I will add a short comment saying a tool window is kept out of the task bar. The common hints (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) stay as they are, and WindowMinimizeButtonHint is still added when minimizeButton is set. I could keep BorderStyle and make it matter, for example by having it drive Qt::Dialog on its own. That would change the window flags for the existing dialogs, and nothing asks for that. Removing it keeps what the user sees the same and leaves one source of truth. The cost is that a future layout with a task-bar button plus a FixedDialog border would now get Qt::Window rather than Qt::Dialog. I should confirm with a project-wide search that no layout depends on that combination.

The rename itself is mechanical: every Spec type becomes the matching Layout type. That reaches the calculator, About and On The Web layouts, dialogWindow and backdrop, and in the window-building code fontFrom, flagsFor and pixelRect. Local variables and parameters named `spec` become `layout`. No builder returns a variable called layout alongside a static of the same name in the same scope, so the new names should not shadow anything. platform::caption becomes centredLabel, and its header comment changes from "caption" to "label".

The dialogs keep their file-local `caption` wrappers, which now forward to centredLabel. That way their tables stay short. frameLabel in the calculator also calls centredLabel; until now it had a parameter named caption and also called the qualified platform::caption, which was legal but hard to read. Any other code that names the old types or the old function, such as the header that declares calculatorLayout and the other layout accessors, or any tests, has to be updated too. I still need to search the whole project to find them.

A test should pin down flagsFor. For the calculator layout it should give Qt::Window plus the minimize hint. For a dialogWindow layout it should give Qt::Tool with no minimize hint, and neither should have Qt::Dialog as its window type. The test should also check that the calculator layout still reports its name, geometry, fonts, colours and tab indices. Centred labels from centredLabel should keep the container, alignment and transparency the old helper gave them.